Message roles, content block types, stop reasons and stream chunk types are plain strings throughout the provider layer. A typo such as "tool-use" for "tool_use" compiles and only shows up as a silent mismatch at run time. The same words are compared in many provider adapters (Anthropic-style streaming, OpenAI, Google, the Responses API). We want these values to be closed, typed kinds. Code should name the known ones, values from the wire that are not recognised should still be kept, and the text form should remain reachable where a test or a log needs it. The provider tests should be written against the typed values.

Right now `Message::Role`, `ContentBlock::Type`, `MessageResponse::StopReason` and `StreamChunk::Type` are all `std::string`. The Responses API test builds its `ToolTurn` request with designated initializers like `.Role = "user"` and `.Type = "tool_use"`, and checks results with `EXPECT_EQ(r.StopReason, "tool_use")`. Each literal is compared against others scattered through the adapters. Nothing ties them to one closed set, so a misspelt value compiles and just fails to match.

I plan to make these fields typed kinds: `Role`, `BlockType`, `StopReason` and `ChunkType`, each with named constants such as `Role::kUser`, `BlockType::kToolUse`, `StopReason::kEndTurn` and `ChunkType::kBlockStart`. I'm not using a bare `enum class` because providers send stop reasons and block types we don't model, for example "thinking" or something new. Those have to survive a round trip and stay visible in tests. So the kinds go through the `platform::Kind<T>` wrapper, which has `Parse` for arbitrary text and `Text()` to get the string back. The OpenAI test still builds a "thinking" block with `platform::Kind<BlockType>::Parse("thinking")`, and the streaming test builds an "ignored" stop reason the same way. That shows unknown values still parse. `Delta::Type` stays a string for now ("text_delta", "input_json_delta"), which keeps this change smaller.

In this file the edits are mechanical but need care. The `ToolTurn` messages switch to `Role::kUser` / `Role::kAssistant` and `BlockType::kText` / `kToolUse` / `kToolResult`. The streaming assertions compare `r.StopReason` to `StopReason::kToolUse` and `r.Content[1].Type` to `BlockType::kToolUse`. The whole-reply test expects `StopReason::kEndTurn`. One test is table-driven: `AStreamedMessageIsTheAnswerHoweverItComes` keeps `c.stop` as a plain string per case. There I compare `r.StopReason.Text()` against it rather than rewriting the table. That also checks that the mapping produces the exact wire text, including cases that may not have a named constant.

Beyond this file, every adapter that builds or inspects these fields has to move to the constants. The other provider tests change the same way, including the recorder that formats chunk types with `c.Type.Text()`. Any place that uses `fmt::format` on these fields, or compares them to a literal, stops compiling until it's updated, which is the point.

The tests should pin down three things. The conversation as sent still serialises with the same role and type words. Parsed responses yield the named constants for known stop reasons and block types. Unknown text such as "thinking" or "ignored" round-trips through `Text()` unchanged instead of collapsing to a default. The JSON body assertions already in these tests still need to pass, which confirms the wire format did not move.